The result record of the benchmark is tangled up with how it is shown. Its header declares the terminal table rows, the load table and the JSON line, while the list of measurement phases a lost figure refers to lives in the child-process protocol. The validation words and the driver name a run is filed under have no single home. I want this module to describe only what a run found for one configuration on one driver, and the figures derived from it. Terminal, JSON and history output should then draw on the same driver name and verdict wording.

Today the result header promises rcBenchTableHeader, rcBenchTableRow, rcBenchLoadHeader, rcBenchLoadRow and rcBenchJsonLine next to the record itself. That makes the result module the owner of layout decisions that belong to the outputs. Meanwhile BenchPhase and rcBenchPhaseName sit in the protocol header and its source. A lost figure names a phase ("load figures"), so the phase list is really part of what a result is. The protocol only carries it in RC_MSG_PHASE and RC_MSG_LOST.

I am moving the phase enum and rcBenchPhaseName into the result header, keeping the same values (1, 2, 4, 8) and names. The protocol header will include the result header instead of declaring them. That reverses the dependency and keeps the protocol a transport layer. The decoders I am adding there already need result types in scope anyway. The implementation leaves the protocol source, including its "figures" default for an unknown phase. The table and JSON functions come out of this header, and their callers in the output code will need a look.

In their place go three shared helpers. The first gives the driver a result was measured on. It is the --driver name when one was given, and otherwise the renderer's first word, so history lines up however the driver was chosen. The second gives the one-word verdict: "pass", "FAIL", or "-" when not validated. The third gives the full verdict text, with the worst difference, the share of pixels over the threshold, and the note after a colon when there is one. Tests should pin down each phase name and the default, the driver fallback with an empty name and a multi-word renderer, all three verdict words, and the verdict text with and without a note.